Captions whose font name is "Ariel" currently render in the system default face, because no system has a font with that name. The default face is much wider and breaks the captions' layout. These captions should draw in a similar installed face with Arial's widths.

Today CStyledLabel hands the requested family straight to Qt. When the family does not exist, the font matcher falls back to the default face. For "Ariel", a name some captions ask for, that fallback is far wider than the Arial-like face the layout expects, so captions overflow. I want the label record to keep the name as asked, and only the face actually drawn should change. Qt's substitution table fits this well, since it is process-wide and behaves like a font mapper. I will register "Ariel" to map to Arial, then Liberation Sans, then Arimo, all of which share Arial's widths and vertical metrics. I am deliberately leaving out taller metric-compatible faces such as Nimbus Sans: they push the baseline onto the caption's bottom edge and clip descenders and underlines.

The registration has to happen exactly once, before any label resolves a font, so I run it from the constructor through a function-local static initialiser. That is cheap and thread-safe. If none of the listed faces is installed, the result is still the default face. A test should check three things. First, that FontRecord().family() stays "Ariel". Second, that QFont::substitutes("Ariel") begins with Arial. Third, that the face actually drawn, with any foundry suffix such as " [urw]" stripped, is either one of the substitutes or the default face.